The checker decides in several places, each in its own way, what counts as a path separator and where a path's file name begins. The ways are a local helper, strchr calls and paired strrchr calls. They should all use one shared rule that treats backslash and slash alike, so that folder resolution and path-shape checks cannot drift apart.

In this file, IsSeparator is a private helper that accepts '/' or '\\'. CutSeparators uses it, and WorkOutFolder runs its own loop to find the base name after the last separator. Elsewhere, HasFolderPart uses strchr for each character. IsAbsoluteWindowsPath compares both characters inline. CheckConfigurationFile compares two strrchr results to find the later separator. All of these mean the same thing, but each spells it out separately. A fix to one, such as a change in how slashes are treated, could easily miss the others. I want the shared path-shape module to own two primitives: a separator test and a file-name finder that returns the part after the last separator, or the whole path when there is none. This file then includes that header and drops its helper. WorkOutFolder calls the finder, and its pointer arithmetic against target still works.

The other callers need the same change. HasFolderPart becomes "the file name does not start at the path". CheckConfigurationFile has to keep its rules for the root and the drive root when it cuts moduleDir. A path with no separator maps to ".". For "\x" or "C:\x", the separator stays and the text is cut after it. Otherwise the cut falls at the separator. Tests should pin mixed separators ("a/b\\c"), trailing separators, a lone root, drive roots, and a bare file name.